The date fields in this window, like those in the report and invoice windows, are plain Qt date editors. They only show a spinning short-date format with a popup calendar. The window's date boxes should behave like the project's other date entry: the date can be typed in the short date format or picked from the calendar. A value the field refuses should keep the user on the box.

Right now the dateBox helper in this file creates a QDateEdit, names it, turns on its calendar popup and sets the display format to platform::systemFormats().shortDateFormat. The period pickers in the accounting code set up their date editors the same way. The project is moving every date entry to a single widgets::DateBox, which handles the typed short-date format and the calendar itself. So the helper should simply build a DateBox and give it the object name. Keeping the separate popup and format setup here would only repeat what DateBox already owns.

The helper's return type changes to widgets::DateBox*. The include of QDateEdit gives way to widgets/DateBox.h. Any caller or header member that holds the result as a QDateEdit* needs a look, since it probably has to change type too. Callers use setDate and date, so DateBox must provide both. A test should check that a box made here takes a typed short-format date, offers the calendar, and round-trips setDate and date.